After the file has been sent, the instrument's replies during the closing and the verification rounds never reach the window's receive box (Text4) as they arrive. "Wait....." stays up through the rounds. After the last round the text is blanked, so "Not reprogrammed!" or the success message appears over an empty box instead of what the instrument last said. Also, "Wait....." and "Sending..." should not appear for a firmware image whose first byte is "&". They should still appear for a "*" image and for a file that is not an image. Users need to see what the instrument answers.

Right now `ReprogSend::advance` handles the post-file text by assigning to `m_text4`. In `Closing` it takes `takeInput()`, in the idle wait it appends, in `RoundCheck` and `RoundListen` it replaces and then appends, and after each extra "&" it replaces again. None of these assignments produces an event. The window is only told about Text4 through `Progress`, which stops once the file is out, so it has no reason to redraw the box. Also, the last extra "&" replaces `m_text4` with whatever input happens to be waiting, which is usually nothing. So by the time `Verified` or `NotVerified` comes, the text is blank.

I'll put every post-file text update through one helper, `showText`. It compares the new text with `m_text4` and, only if it differs, stores it and adds `Event::TextChanged` to the step. Unchanged text then stays quiet, and the window can simply repaint Text4 whenever it sees that event. I'm adding a separate `RoundsStart` event at the moment the idle wait ends and the rounds begin, so the window can take "Wait....." down at a point it can tell apart, rather than guessing from text changes.

For the blank verdict, I don't want to drop the extra "&" write, because the wire sequence has to stay the same. Instead I'll defer reading its answer. After the extra lead I set `m_afterExtraLead`. The next `RoundCheck` clears that flag and takes the input as the text the round checks, before `checkRound`. After the final round nothing reads it, so the previous round's text is still shown when the verdict arrives. `start` has to reset the flag so it can't leak from one send into the next. `m_closingWrites` also goes from the header, since nothing uses it any more.

The sending notice becomes conditional on `showsSendingNotice(m_request.filePath, m_request.file.at(0))`. That function presumably checks whether the path is an image and what the first byte is. `file.at(0)` assumes a non-empty file. The earlier `NoFile` and `BadFile` paths probably guarantee that before `Blocks` is reached, but I still need to check that an empty file can never get this far.

`paddedSendValue` and `sendCommandText` are leaving this file, probably for wherever the command panel builds its text now. The header comment on `commandText` has to follow them. The tests lose `paddedValues`, and `triggerWait` writes "005F\r\n" directly instead of calling the helpers. The window also needs to handle the two new events, which I still have to check.

For tests, the run harness should record `text4()` at each `TextChanged` and at the verdict. With a wrong count, the shown texts should follow the instrument round by round, and the verdict text should be the last round's reply, not empty. A data-driven notice test should cover a "*" image (notice shown), a "&" image (no notice), and a "&" file that is not an image (notice shown). In the window, a real message box should appear over the instrument's last text, with "Wait....." already gone.